The benchmark code carries two identical copies of the routine that fills an app state with n scattered points. Each point has a population, and there is a cluster of extra cases in one corner. One copy sits in the point benchmarks file and the other in the after-paint benchmark. If the synthetic data changes in one copy and not the other, the benchmarks quietly stop measuring the same input. I want a single shared definition that every benchmark uses, so the data is identical everywhere. The point counts, the data values and the benchmark behaviour should all stay exactly as they are.

Today this file defines `loadPoints` in an anonymous namespace. It sizes the centroid table and the four retrospective arrays to n+1. It places point i at fractional multiples of two irrational-looking constants scaled to 1000, gives it a population of 500 + 37·(i mod 29), and sets observed cases from the population plus 5 when the point lies in the 200×200 corner. It then derives expected counts and shares from the totals and switches the state into point-data mode. The after-paint benchmark file has a byte-for-byte duplicate of this routine. Both being file-local is the cause of the duplication: neither file can see the other's copy.

The natural home is the shared bench support, since every benchmark already includes its header for `benchApplication`. I'll move the body there unchanged under a name that says what it produces, `loadScatteredPoints`. Keeping the body identical is the point of the exercise, because any drift would change benchmark numbers. The header only needs a forward declaration of `AppState`, so it doesn't drag the stats headers into every includer. The implementation file then needs `<cmath>` for `std::fmod` and `std::floor`, plus the AppState header. `DoubleArray`, `CentroidRecord` and `std::to_string` presumably come through that header or its includes, which I should confirm when it builds.

The alternative would be to keep one copy here and have the after-paint code include this translation unit's helper. That would tie two unrelated benchmark files together and still need a header somewhere. Putting it beside `benchApplication` is cleaner.

There are not many edge cases. The routine uses 1-based indexing with slot 0 left at its default, and the callers pass 1000, 3000, 20000 and 100000 points. None of that changes. Here, all four registrations (`point-run`, `point-run-engine`, `point-range-run`, `point-map-draw`) switch to the new name with the same counts. In the after-paint file, `pointRunEngine` and `drawAMap` switch too. The `<cmath>` include in this file is probably still needed by other code, so I'll leave includes alone rather than guess. For verification, the benchmarks should build and run as before. A direct test could check that a small n gives the same total cases and corner cluster as before, but the main guard is that both benchmark files now compile against one definition.